Window scroll bars (WS_VSCROLL, WS_HSCROLL) are drawn but do nothing. A tap or drag on them should scroll the way it does on Windows CE, with the window receiving WM_HSCROLL and WM_VSCROLL. There are two problems today. Pressing on a bar goes nowhere useful. Showing or hiding a bar changes the client area, but the window never learns its new client size, so its layout goes stale.

Today DefWindowProcW handles WM_NCPAINT by calling PaintNonClient and has no case for a press on the frame. SendMoveAndSize sends WM_SIZE only when SWP_NOSIZE is clear. With the pen input now posting WM_NCLBUTTONDOWN, carrying the hit code and the screen point, for a pen-down on a bar, the default procedure needs a case for it. That case passes the hit code in wParam and the point, unpacked from lParam with GET_X_LPARAM and GET_Y_LPARAM, to TrackWindowScrollBar, and returns 0. Putting the tracking in the default handling rather than in the pen dispatcher matches how Windows does it, and it lets a window procedure intercept the press if it wants to.

When ShowScrollBar adds or removes a bar, the window rectangle stays the same. The placement probably carries SWP_NOSIZE together with SWP_FRAMECHANGED, so today no WM_SIZE is sent, even though the client rectangle shrank or grew. I'll also send WM_SIZE whenever SWP_FRAMECHANGED is set. That may send a repeat WM_SIZE with an unchanged size on other frame changes, which is harmless. A test should check two things. Showing a vertical bar on a fixed-size window must deliver WM_SIZE with the narrower client width. A pen-down on the bar must produce WM_VSCROLL instead of WM_LBUTTONDOWN.